Stopping the live runtime does not fully detach from the X display. Once a search panel window exists, its keymap reader stays subscribed to the shared event reader after stop. The runtime should end up with nothing listening to display events, whether or not the panel was ever opened. Tests also need a way to count who is still listening, so that "stop leaves nothing behind" can be checked directly.

Right now the backend owns the event hub and an X11KeyTranslation that is built from that hub as soon as the backend exists. The translation presumably connects to hub signals such as keymapChanged. It lives as long as the backend does, so there is no way to let go of it when the runtime stops. The hotkey and the activation watcher can already be torn down, and isWatching checks the watcher. The keymap reader has no such path.

My plan is to hold the translation in a unique_ptr. makeSearchPanel creates it on first use and reuses it for later panels, and a new releaseWindows resets it on the main thread. It cannot be tied to the activation watcher, because its lifetime follows the panel windows and not watching. For counting, QObject::receivers is protected, so I'll make a small final subclass of X11EventHub that adds up receivers across keyPressed, keyReleased, rawButtonPressed, keymapChanged and rootPropertyChanged. displayListeners exposes that sum.

There is an ordering catch. Any SearchPanel still holding a reference to the translation has to be destroyed before releaseWindows runs. Probably the runtime's stop destroys the panel first, but that needs a look. The header must declare both new methods. The runtime also needs to forward displayListeners, and hotkey() turns into a pointer that is destroyed on stop. The test should open the panel, check that listeners are above zero, then stop. After that it should confirm the hotkey object was destroyed, hotkey() returns null, and displayListeners is zero.